The scrollbar view and the rectangle clipping code each keep a private copy of the same helper. It brings a 64-bit intermediate result back into a 32-bit integer by saturating at the int32 limits. Having two copies invites drift, and every new caller is tempted to write a third. The saturating narrowing should live in one shared place next to the other integer helpers. Behaviour should not change.

In the scrollbar view, `Saturated` clamps an int64 to the int32 minimum and maximum and casts it. `SteppedDown` and `SteppedUp` use it after working out `mValue` minus or plus a step in 64 bits, bounded by `mMinimum` or `mMaximum`. The rect clipping file has an identical `Clamp` in its anonymous namespace for the clipped origin and size. The platform header already holds the wrapping helpers (`WrapMul`, `WrapNeg`, and the rest). The saturating counterpart belongs beside them as a constexpr noexcept `ClampToInt32`. That header then needs `<algorithm>` and `<limits>`, and both call sites drop their local copies. The scrollbar also no longer needs `<limits>`.

The alternative is to keep the per-file helpers and just rename them to match. That leaves the duplication in place, so I'd rather centralise. The semantics must stay exactly the same: clamp to the limits inclusively, then cast. Because of that, no scrollbar or clip result should move. A small test should check `ClampToInt32` at values just beyond and exactly at each int32 limit, plus one in-range value. It should also confirm that stepping at the scrollbar extremes still stops at `mMinimum` and `mMaximum`.